Opening the reminder centre on a dealer's database with many customers is slow. Counting a window's reminders by day has to visit the customer rows instead of being answered from indexes. Existing databases should gain whatever indexes these counts need when they are upgraded, on both the embedded engine and the server, so the centre opens quickly without users having to do anything.

The upgrade table kSteps runs one step per schema version. Each step, like indexFigures at version 11, just runs the statements that the connection's dialect gives it. So the new indexes belong in the dialect as a list, with a matching step that loops over them. The counts look up a plan's customers by model (Goodsunit) and purchase date (EmptionDate) together with their IDCode, and they look up a customer by code with model and date. The warranty months need model beside the purchase date. That makes three indexes on T_Cust. The embedded engine already keeps the row key in every index, but the server only avoids reading rows if the index includes CusttityID, so the include clause depends on DatabaseKind.

Adding these statements to indexFigures instead would be wrong. Databases already at version 11 would never run it again, so the indexes need a step of their own. I'm numbering that step 13, skipping 12. I still need to check how the stored version and the "newer" check treat a gap at 12 before relying on it. The count queries themselves change separately. The reminder benchmark should show the gain, including the server process's CPU time. A test should confirm that upgrading a version-11 database creates all three indexes on each engine, and that a fresh database ends at the new version.